When mpv renders through the software path, the image buffer it draws into is an ordinary QImage with no guarantee about row or base alignment. mpv's software renderer only draws in place into 64-byte aligned rows, so an unaligned target costs an extra copy on every frame. The software render target should be 64-byte aligned, black-initialised, in RGB32, and empty for degenerate sizes.

mpv's software renderer draws in place only when each row starts on a 64-byte boundary. A default QImage of an odd width, such as 321 pixels, has a row stride that is only a multiple of 4 bytes, and its base pointer comes from the allocator with no 64-byte promise. In those cases mpv falls back to an intermediate buffer and copies every frame. I want a single static helper, MpvRenderer::softwareTarget(QSize), that the renderer uses to create its target. It should allocate memory that is 64-byte aligned, round bytesPerLine up to a multiple of 64, and wrap that memory in a QImage whose cleanup function frees it. I prefer this to padding the width and cropping afterwards, because a crop either copies the data or loses control of the stride. The buffer must start as opaque black, so the memory has to be cleared and filled with black rather than left uninitialised. If the width or height is zero, the helper should return a null image instead of allocating anything. Whatever currently builds the software QImage inside the renderer probably needs to switch over to this helper.

The test should cover a 1x1 image, an odd width, and 1080p. For each one it pins down the size, Format_RGB32, bytesPerLine % 64 == 0, bits() % 64 == 0, and a black bottom-right pixel, which checks both that the last row is in bounds and that the buffer was initialised. It also checks that a QSize(0, 5) request yields a null image.